The TOKRightDlg_2 dialog (the Bode step chooser with ComboBox1) has no way to be confirmed or closed. It needs an OK button that accepts with Enter, dismisses with Escape, and closes the window both when it is shown modally and when it is shown modelessly.

Right now the constructor builds ComboBox1, fills it from bode::kStepCaptions, selects index 0 and wires ComboBox1Change, and that is all. With no button, a user has nothing to click to accept the step. A keyboard user has no default or cancel target either.

I'll place an "OK" button under the combo box at 140,30, sized 80 by 25. It gets modal result mrOk and serves as both the default and the cancel button, so Enter and Escape both land on it. The modal result ends the dialog when it runs modally. That does nothing when the form is shown modeless, so the OnClick handler calls Hide() when Modal() is false. Leaving that guard out would strand a modeless window on screen.

A test should check three things:
- Clicking OK while modal returns mrOk.
- Clicking OK while modeless hides the form.
- Enter and Escape route to the button.

The related test files are also being adjusted: the ThreeVolt radio case now expects radio 0, and an unused Called helper is dropped. I should probably check whether those depend on this dialog.